While the shell is copying into a directory that is open, the file list is applied to the rows in timed batches. Under Wine the window becomes barely usable. Each batch can hold the UI thread for up to 50 ms, the list control's update at the end of a batch costs another 20–70 ms, and the batches run back to back. The window should stay responsive during long copies. Every change must still reach the rows, and nothing may be lost or reordered.

Today the job timer calls process_jobs directly every time it fires. Each batch may spend up to default_batch_budget, which is 50 ms, on rows. After that the list control takes the new row count, which costs Wine another 20–70 ms whatever the batch held. With the timer re-armed 50 ms after each signal, these costly runs nearly follow one another, and the window is busy most of the time. Lowering the budget alone won't fix this, because the end-of-run cost is fixed per run. So I halve the budget to 25 ms and also space the runs out. After a timed run that took a while, I set next_timed_run_ to twice its duration, capped at max_pause_after_run (300 ms). Short runs leave no pause, and direct posts never wait.

The timer callback becomes on_job_timer. If the pause hasn't ended, it re-arms the delay and returns, leaving the signal set, so whatever was delivered meanwhile goes in one run later. Tests that tick a ManualTimer by hand need a way to turn this off with set_pause_after_runs, because otherwise a tick could silently do nothing. The fixture therefore disables it. A new test makes one run sleep 100 ms and checks that a tick inside the pause logs nothing and leaves the timer enabled. After max_pause_after_run it checks that both queued jobs arrive in one run, and that the next short run runs immediately.